The attack-script tests leave two behaviours unguarded. Once a screen shake has decayed to zero, nothing checks that the view stays still on later frames. The walk-to-target test uses an offset with zero height, so it cannot tell whether the walk's aim carries the offset's vertical part. Both need to be pinned down so regressions show up.

TheShakeDecaysToZeroInSixtyFrames counts the fight_shake_step calls until fight_shake.amp reaches 0 and expects 60. It also expects fight_shake.on to still be 1. Because the shake stays switched on, a leftover phase or amplitude could keep moving the camera after the decay. I'll step 30 more frames and expect fight_shake_offset() to be exactly 0.0f on each, tagging the frame number in the failure message. This pins what the player sees, not just the amp field. If a frame fails, the offset or step code needs a look.

TheWalkAimsAtTheTargetMovedByTheOffset loads "offset 10L 0L 20L". A walk that dropped or zeroed the y component would still pass. I'll change the middle value to 5L and expect a.aim.y to be 5.0f. The existing x and z expectations, −90 and 190, stay as they are. I'll also keep the checks that atk_shared.offset.x and offset.z are used up. Whether offset.y is also cleared after the walk is something I'd rather confirm before asserting it.